The search-ratings window (frmBewertungenSuchen) and the virtual-tables editor (frmVTabsBearbeiten) do not come back where the user left them. Their stored place is taken from the bare widget, but what the user sees and moves is the surrounding frame. The window should reopen with its frame exactly where it was when it was closed.

Today frmBewertungenSuchen calls basTools::LadeFormPos in its constructor, and closeEvent saves with basTools::SpeichereFormPos. Both work on the widget itself. The stored place should be the frame's, and in the constructor the window has no frame yet, so anything it would read or set there is wrong. So I save with Fensterrahmen::SpeichereRahmenPos on close and load with Fensterrahmen::LadeRahmenPos from showEvent, once the window is shown inside its frame. A platzGeladen_ member makes sure the load happens only on the first show. Without it, every hide/show cycle (the class also has a hideEvent) would undo any move the user made during the session. The existing timer start in showEvent stays as it is, and I keep the `false` argument the old load used.

frmVTabsBearbeiten needs the same treatment. It gets a showEvent override, its own flag, and keeps its `true` argument. Other windows still calling LadeFormPos probably need a look too. A test should open the window, move the frame, close it and reopen it. It should wait until the window manager has come to rest, then check that the frame rectangle matches.